Merging a large session list into the session model is slow. When thousands of sessions appear or vanish at once, each added or removed row is announced on its own, and every attached view and proxy does work for every row. With very long lists, refreshing changed cells one at a time costs too much as well. A related problem: a poll reply that was requested before a pushed list can arrive later and undo that push. Large merges should stay fast, and pushed news should never be overwritten by older data.

Today mergeSessions walks the sorted incoming list against m_rows and emits insert, remove and per-cell dataChanged signals row by row, through notifyChangedColumns(before, after, row). That is fine for small deltas. A list where a tenth of 100,000 sessions are new turns into thousands of insert signals, and each proxy re-sorts on every one. I plan to count additions and removals first with a cheap merge walk over the ids (addedAndRemoved). Above rowByRowLimit, which is 64, I replace the rows under one model reset. The record signals sessionAdded, sessionRemoved and sessionChanged still have to fire per session after the reset, and sessionsUpdated once at the end, so anything listening for them keeps working. Below the limit, when the model or the incoming list has more than cellByCellLimit (1000) rows, notifyChangedColumns gets an optional vector of first/last row pairs per column. It records the rows there instead of emitting, so each column gets one ranged signal. A reset loses the current index in the views, so the session page probably has to remember the current list and grid sessions across the reset. That needs checking.

For pushes, receiveSessions only drops replies with request <= m_lastMerged or fetched for the other kind of list. I add m_lastRequestBeforePush. A push sets it to m_lastRequest and also discards a pending settled reply that is not newer. Tests should pin down the reset threshold, the record signals after a reset, and a stale reply arriving after a push.